Today the uninstall report's SOAP client trusts two things it should not. A service description whose soapAction contains line breaks has those characters copied into the request's header, which adds header lines the report never wrote. A service that answers with a redirect can send the description fetch or the call to another address. Either case should make the report fail with a clear "refused" reason, and nothing should go anywhere else.

Right now SoapClient::Call looks up the operation and puts its soapAction straight into a request header. A carriage return or line feed in the description therefore becomes extra header lines. HttpExchange opens a WinHTTP request with default settings, and as far as I know WinHTTP follows redirects by default, so a 3xx answer sends the request on to wherever the server points. I want both cases to end as failures, not as cleaned-up successes. Stripping control characters would send an action the description never stated. Following redirects only within the same host would still send the report somewhere it was never told to go.

So Call refuses any soapAction character below 0x20 or equal to 0x7F, with SoapFailure::Refused. HttpExchange turns off redirects through both the redirect policy option and the disable-feature option. It then treats any status from 300 to 399 as a refusal and names the Location it was given without following it. The test server probably needs new "crlf", "redirect" and "redirectcall" modes, along with an "/elsewhere/" target.

The test checks three things. Each mode records Failed with a detail that starts with the expected refusal text. Exactly four requests arrive: the three description fetches plus the one call that was redirected, and that call is the fourth, to /redirectcall/webservice5/Ta_Login.asmx. No request path ever contains /elsewhere/.